The diary check in verification compares raw bytes. It expects the target to store each patient's notes block, encoded in the target's text encoding, straight after the source diary. That gives false mismatches when source and target character sets differ. It also accepts migrated notes that were run onto the last line of the source diary. Verification should compare characters the way the proof reads texts, and it should require the appended notes to begin on a line of their own.

Today DiaryVerdict holds the block as a QByteArray. NotesBlocks builds that block by encoding the date with the target's encoding and appending the raw TESTO bytes. blocksIn then requires the target diary bytes to be the source diary bytes followed by whole copies of the block. Byte equality across connections with different charsets is fragile. The check also never looks at the line break the migration inserts when the source diary does not already end a line. I'll move everything to QString. Block, source diary and target diary will all be decoded the proof's way, and slices will be compared with sameCharacters rather than operator==.

In blocksIn, a source diary that is non-empty and does not end in LF or CR must be followed by CR LF before the blocks start. If it isn't, the result is nullopt. A target diary equal to the source still yields zero blocks. The callers change too. NotesBlocks no longer needs the target connection, and ChartComparison should treat an undecodable target diary as no match. Tests should cover four things: a diary whose last line is unterminated followed by CR LF and blocks, the same diary with blocks but no CR LF, a source that is empty or already ends a line, and different source and target encodings.